When a connected phone is not yet able to take commands, the device dashboard does not say why. This happens while it waits for USB-debugging approval, while it is still connecting, or when its USB interface cannot be opened. The dashboard should show a banner with the reason above the quick actions. The banner should disappear once the phone is authorised.

Today the dashboard header declares a hero, the quick-action grid, the companion, install and transfer cards, and the install and transfer banners. Nothing in it reflects the device's own state. So a phone that is unauthorized, authorizing, connecting or noPermissions just shows actions that will fail. The install banner is already being reduced to a thin subclass of a shared StatusBanner that takes a style. The simplest route is to reuse that StatusBanner directly as a state banner rather than write another bespoke widget. I'll forward-declare it, keep an m_stateBanner member, and expose a stateBanner() accessor so tests can inspect it. It goes right after the hero in the column layout. render() sets its style from deviceStateBanner(m_device), which probably returns no style for an authorised phone and so hides the banner.

A test should cover each state. Authorised shows no banner. Unauthorised and authorizing share the approval message, and connecting has its own text. noPermissions uses the USB permission error description. After setDevice to an authorised phone, the banner must hide in place.